When QML sets its own rooms filter proxy on the store and later destroys it, the store keeps using a dangling pointer, so later room operations can crash. The store should fall back to its own proxy and report the change. A null proxy should be ignored.

Today the store holds a single raw FilterProxyModel* m_roomsProxy. Its own proxy lives there, and setRoomsModel overwrites it with whatever QML hands in. QML can delete that object later. Nothing tells the store when that happens, so roomsModel() and every room operation that goes through the pointer use freed memory. The original proxy is also lost once it is replaced. I could wrap the one pointer in a QPointer, but after a deletion that would leave null with nothing to return to. So I split the state. m_ownRoomsProxy is a child of the store and always valid. m_roomsProxy becomes a QPointer for the proxy set from outside. A private roomsProxy() picks the external one while it is alive, else the store's own, and every room operation routes through it.

I also keep an m_roomsProxyGone connection to the external proxy's destroyed signal so I can emit roomsModelChanged when it goes. That connection has to be dropped each time a new proxy is set, or a stale signal fires later. The comment also needs to say that setRoomsModel ignores null. Tests should cover: setting a proxy then deleting it makes roomsModel() return the store's own and emits roomsModelChanged once; setting null changes nothing; replacing a proxy and then deleting the old one emits nothing.